Pakvue's main window and Glimra each catch exceptions thrown in their handlers in their own way. A throwing handler should always end with the right box (the run-time stop box, "Out of memory", or the exception's text) while the program keeps running. One shared behaviour should cover both programs, so they cannot drift apart.

Today TFormMain::guarded wraps the handler in its own try block. It catches std::bad_alloc and shows kOutOfMemoryText with platform::ui::errorBox, and it catches std::exception and shows failure.what() decoded through fromLocal8Bit. Glimra has a separate runStoppable and stoppable that catch only RuntimeStop. So the two window programs disagree on which failures are caught and how. I want one boundary in platform/qt/handler_boundary.h that handles all three cases. Then guarded only forwards the handler to platform::ui::runStoppable, and Glimra re-exports the same names. The out-of-memory text moves there too, so fmain_texts keeps kOutOfMemoryText as a using-declaration and the local <exception> and <new> includes go away. I am not keeping a second copy of the catch clauses in the form, because that copy is exactly what drifted.

Tests should throw through a real button's open dialog, covering bad_alloc, a runtime_error and, for Glimra, RuntimeStop. Each should show exactly one box with the expected text, the Error icon and the expected title. The window should stay open, and the next open should then succeed with no further box.